The main window's title never shows whether the open script has unsaved changes. A script recovered after a crash, for example, looks exactly like a saved one. The title should mark a changed script with an asterisk before its name and drop the mark once the script is clean again, so users can see at a glance that there is something to save.

Today the changed state is a plain integer, `Modificato`, on the form. Code and tests write it directly, as in `t.form.Modificato = 0` before clicking on cues. A bare field cannot tell anyone that it changed, so the caption, built from the file name in `AggiornaTitolo`, has no way to follow it. I am moving the flag into the core session behind a getter and a setter. Every change then goes through one place that can refresh the title. Keeping the field and refreshing the title at each call site would miss one sooner or later.

Every test that sets or reads the flag has to switch to `core.session.SetModificato(...)` and `core.session.Modificato()`. Here that is the test where clicking an already-written blue cue must leave the text, the undo steps and the flag at 0. Two captions change as a result. A recovered copy opens as changed, so its caption becomes "Scenolux - *show.snx". Loading a script in show mode also counts as a change, so the show-mode title test clears the flag first, otherwise its expected titles would carry the mark. Tests should pin down that the asterisk appears while the flag is 1 and is absent at 0.